In the reference list master window, F5 copies the whole row above into the current row by way of the clipboard, but nothing checks that this works. The symbol must arrive in the first column, the member cells must follow, and the separator line must be drawn for the new list. The cursor should stay in the column where F5 was pressed, and the clipboard should hold the copied row. I want this pinned down next to the existing F3 checks, so that the row copy cannot break quietly while the window's key handling is being reworked.

The reference list key test already steps through the single-cell copy. It presses F3 on row 2, column 1, then checks that "TOP" lands in that cell and that row 2 gets a separator, because a copied symbol starts a list. The function keys that switch modes are covered by the case table that follows. The whole-row copy on F5 is the one common key with no coverage, even though it takes a different path from F3. It goes through the clipboard and writes many cells at once, not one.

The right place for the new check is straight after the F3 step, in the same test. By then row 2 holds "TOP" in column 1. Column 5 probably already holds " 300" from earlier setup in the test, though I still need to confirm where that value comes from. I will press F5 on row 3 with column 6 active, then check four things. Column 1 must read "TOP" and column 5 must read " 300". Row 3 must now have a separator. The active column must still be 6.

I will drive the test through the same key() helper and the grid accessors the rest of the test uses, and not reach into the window's key object. The window's public keys() accessor is going away in this pass, so the test has to work through the grid and hasSeparator(). That is also the more honest check, because it is what a user sees.

The separator is the edge case that matters most. In the master window, refreshCells redraws the border only when the refreshed range starts at column 1. A row paste starts there, so the border should come out right. If the paste refreshed only the cells after the cursor, the symbol would land but the line would not. The cursor column matters too. A paste that leaves the active cell somewhere else would be an annoying regression, so I pin it at 6.

The clipboard itself is a side effect the user can observe. After F5 it should hold the copied row, tab-separated, starting with the symbol. I will check only that the text begins with "TOP" followed by a tab. The rest depends on the trailing column layout, which I don't want the test to fix in place. That check needs QClipboard included alongside the other Qt headers. It also leaves the real system clipboard changed after the test, which is acceptable here since the test runs under QApplication.

Around this, the window's switchInputMode override moves out of line. It now holds grid updates off while SS_InputMode runs, so the grid is drawn once after the switch. The existing mode-switch cases should still pass unchanged, since they check state and not painting. A formatting pass also reflows a few initializer tables in this test file, such as the typed-cell cases, the gusset member list and the SQL insert, without changing any value. I will leave the strings and numbers alone so the expectations stay the same.